Building a patch from the corners around a gate currently appends each border vertex and patch face to the coder's member arrays one at a time, and checks for a repeated face by searching those arrays. This runs for every gate, and each append may grow the arrays out of line. The walk should collect its vertices and faces cheaply and write the member arrays once. The 1, 0 and -1 results must stay the same for every patch that fits a fixed upper size.

Today BuildPatchFromCorners starts from the gate's first vertex and the given face, then walks valence - 1 steps through the corner range. At each step it finds the neighbouring corner turning the same way and returns -1 if there is none. It returns 0 as soon as a face repeats, which it detects with Contains on m_GatePatchFaces. Otherwise it calls Add on m_GateBorder and m_GatePatchFaces and moves on. At the end it returns 1 if the walk closed on the gate's second vertex, else 0. Every Add can reallocate, and Contains runs on the growable array type, so a short walk pays array-growth costs on every step.

I plan to collect the border vertices and faces in two fixed-size std::arrays sized by a patch capacity constant, holding a running count. A small store lambda will size both member arrays to the count, copy the entries in with SetAt, and pass the result through. Both the 0 and 1 exits will go through it. The repeated-face check becomes std::find over the filled part of the local faces array. I prefer this to keeping Add with a pre-reserve, because it avoids touching the member arrays at all until the result is known.

Edge cases need care. The loop must also stop when the count reaches capacity, so a valence larger than capacity ends the walk early and yields 1 or 0 from where it stopped. The capacity has to cover real valences. The -1 exits will no longer write anything, where today those inside the walk leave partial entries behind. SetSize also replaces rather than appends, so I need to check that callers already cleared these arrays first and never read them after -1. Tests should cover a closed patch (1), a repeated face (0 with the prefix stored), a broken walk (-1), and a valence at the capacity limit.